Output formats currently say which settings they accept through one true/false "text options" flag. That cannot express per-format choices such as a decimal comma for CSV or compression for HDF5. Each format should declare exactly which options it takes, so the window enables only those controls.

Today kNpyFormat is built from positional values: a kind, the literal "npy", the list text, the description, ".npy", three bare false flags, an allocation message and &WriteNpy. The first of those flags probably means "takes the text options", and the others are probably byName and recordsSource. Every format follows the same pattern, so one flag has to stand for the separators and Title/Head together. CSV's decimal comma and the compression choice for HDF5 and MAT have no way to be declared. Unnamed falses are also hard to read.

I'm replacing that flag with an options set in the struct. If I kept positional initialisation, inserting a member would shift every field after it without any warning. So I'm converting each entry, including NPY, to designated initialisers. NPY then names only the fields it needs, and its empty options, false flags and absent refuse all come from defaults. That requires the designators to follow the struct's declaration order. The name comes from NameOf(OutputFormat::kNpy), so the string can't drift from the enum; I still need to check that NameOf returns what .name expects. The window code that reads the old flag must switch to the set. A test should check that the title and separator controls follow the set for each format, and that the decimal and hexadecimal controls stay disabled. For NPY, every text option should be off.